Several comments in the common library header no longer describe what the functions do, so callers plan around behaviour that is not there. COM_RemoveRealFile is said to fail on a plain file. The file readers are said to report every failure, including a missing file. COM_System is said to leave the child running when the waiting thread is cancelled. COM_ShowThread is said to hold the registry lock while it reports. COM_OpenTermDevice is said to apply raw settings and is not said to block. Please make these descriptions accurate, so callers handle errors, logging, locking and timing correctly.

The header is the only contract most callers read, and in several places it promises something other than what the functions do. When I go through the bodies, the gaps fall into a few kinds: which inputs count as failures, which failures get reported, what happens on thread cancellation, what is held while reporting, which settings are applied, and how long a call blocks. I want each comment to state those points directly. Nobody should have to open the source to learn them. Every corrected line still needs a careful check against its body as I write it.

For COM_RemoveRealFile, the comment says a path that is not a link gives -1. As I read the code, a plain path is simply removed, so the doc should say so. The -1 case then narrows to the path or the target not being removable. COM_GetFileContent still returns -1 and appends "unknown" (cut to fit) when nothing was read. The difference is that a file that does not exist is not reported. COM_GetModelName, COM_GetProjName and COM_GetNote read /etc/Model, /etc/Proj and /etc/Note, so they probably inherit that rule. Their comments should carry the same "unless it does not exist" qualifier. I'll also note that COM_GetFileContent blocks only as long as reading the file does. Then nobody has to guess whether it waits on anything else.

COM_System matters most. Today the comment says a thread cancelled in the wait leaves the child running. A caller who believes that might try to clean up the child itself, or leak it. What I expect to document is that cancellation kills and reaps the child, clears *pPid, and restores the signal actions. I want to confirm that the cleanup handler really does all three before I commit the wording. Overlapping calls stay thread-safe, and the return value and reporting stay as they are.

COM_ShowThread should say that the records are copied under the registry lock and reported without it. That matters to anyone worried about a slow log sink stalling thread registration. COM_OpenTermDevice is wrong in two ways. It does not apply raw settings. It applies 8 data bits, a canonical line discipline with echo, and CR LF translation on output, at the requested speed. It also waits half a second before applying them, so the comment must say the call blocks for that half second. Its return codes and the 80-character path limit stay as documented.

I'm changing comments rather than behaviour. These functions already have callers that rely on what they actually do. Making the code match the old text, for example refusing plain files or leaving cancelled children running, would break those callers. A related header comment for fpga_font_write counts port accesses rather than register accesses, at about 17,000. It is part of the same sweep, but it is separate from this header.

Tests should pin down the documented contract. COM_RemoveRealFile on a plain file should remove it and return 0. COM_GetFileContent on a missing path should return -1 with "unknown" and log nothing. Cancelling a thread blocked in COM_System should leave no child process and a zeroed *pPid. COM_OpenTermDevice on a pseudo-terminal should take at least half a second and leave canonical mode with echo set.